Getting the owning collection of an attribute metadata, and copying one collection item from another, go through a full run-time type cast on every call. Yet the object is nearly always exactly the expected class. These calls sit on hot paths, so the common case should be cheaper. Behaviour must stay the same for subclasses and for other types.

TPermaAttributeMetadata::Collection() currently hands TCollectionItem::Collection() to CheckedCast<TPermaAttributeMetadatas> with the flag true. That probably means a dynamic_cast-style check every time. In practice the owner is almost always exactly a TPermaAttributeMetadatas. So I first compare typeid of the dereferenced collection against that class, and on a match I return a static_cast. Otherwise I fall back to the existing CheckedCast, so subclasses and mismatches still get the same result and the same failure handling. I need the null check before dereferencing, because typeid on a null polymorphic pointer throws. A null collection still goes through CheckedCast as before. This also needs the <typeinfo> include.

TPermaCollectionItem::Assign gets the same treatment: an exact typeid match against *this takes the static path, and anything else still uses dynamic_cast. Tests should pin down both paths. An exact-class owner should come back correctly. A derived collection should still resolve through the fallback. A null owner should go to CheckedCast rather than throw. Assign from a sibling subclass should still copy the name.